Saving a compiled target binary waits until the new file is flushed to disk. When the old binary is large, it also waits while the replaced file's blocks are freed. These waits slow every compile. Yet the target is rebuilt by any compile, so losing it in a crash costs little. Saving it should not wait on disk durability. Other replaced files should keep their current crash safety.

Today CFileAccess::Replace writes the bytes into a temporary file beside the destination. It then calls temporary.Close(), which runs fsync before closing, and then RenameOver, which renames over the destination and syncs the folder. For side files that matters, since losing them loses the user's work. For the target binary it is wasted time, because the next compile makes it again. I let Replace take a durability choice and pass it straight to Close. I reuse the replacement file's own enum rather than add a second one. Replace defaults to Synced, so every existing caller keeps the fsync behaviour unchanged, and only the target save asks for Cached.

The write loop and its error handling stay the same. A test should check that a Cached replace still leaves the full, correct bytes at the destination. It should also check that the destination is still replaced when it is a link, with the link itself left in place. Large payloads, which the shared pattern helper probably serves, are worth covering. So is the case where a failure keeps the old file intact.